Support requests are always sent to the address built into the program, so a customer whose support runs through a local installer cannot direct them elsewhere. The recipient should come from the configurable support address in the options, with surrounding spaces ignored. If that address has been cleared, nothing should be sent. Instead, an error should explain where to enter the address, and the dialog should stay open with its text.

Today TFrmSupportRequest::Send sets message.Recipient from GetSupportAddress() no matter what the user has configured. The options now carry a SupportAddress on the first Internet item. It defaults to the maker's address and can be edited or cleared on the options page. So Send should read that field when GOptionFile exists, trim it with Trim from TextUtils, and fall back to GetSupportAddress() only when there is no option file. I am not reusing GetSupportAddress() for the configured case, because a deliberately blank address must not quietly turn back into the default.

The check belongs after the sender and server have been validated and before the message is built. On an empty recipient I call ShowError with the usual heading plus a translated hint pointing to "Einstellungen" > "Allgemein..." > "Internet", and return false so the dialog stays visible. The test should pin three things. A padded address is trimmed and appears both in the confirmation and in the mail's to-line. A whitespace-only address shows an error icon and sends no mail. The dialog remains visible.